When a window that has the keys goes away (it is hidden, or it is disposed while it is active), no other window is made active. The user has to wait for the desktop, or without a window manager the keys simply follow the pointer. The same gap appears after an alert, a file chooser or a colour picker closes over a window. A window's own pop-up menu also makes that window lose its active state. The wanted outcome is that the right window takes over at once and the toolkit's idea of the active window matches the display.

Today, hiding a window in ShowWindow ends with Activate(0) when it was the active one. The headless UI does the same, and DisposeRecord only zeroes m_active. Nothing is active until the desktop hands the keys to some window and a focus-in reaches OnInput. Without a window manager the keys follow the pointer, so the toolkit may hear of the change only much later. A press on the window underneath in the meantime lands on a window the core still thinks is inactive. SelectWindow has its own weakness. It calls plain gtk_window_present, and on X11 the server can refuse that request as older than the last change of the keys. The display and our m_active then disagree.

The fix belongs partly in the shared core, because every platform has to choose who takes over. I give the core a way to find the successor of a window. That is its nearest visible ancestor or, failing that, the frontmost visible window in m_z that is neither the window itself nor one of its descendants. Hiding and disposing the active window then select that successor, or activate nothing when there is none. DisposeRecord must compute the successor before it strips the window from m_z, since it walks parents through Find. It selects the successor only if that window still exists afterwards. Both the GTK and the headless ShowWindow take this path instead of calling Activate(0).

In the GTK layer, SelectWindow asks for the keys through i_TakeKeysNow whenever the window is mapped and visible. That call presents the window with the server's time of now, read through a property change, so the server cannot reject it as stale. When the window is not mapped yet, the existing m_keysOnMap route still handles it at map time. i_TakeKeysNow now falls back to gtk_window_present when the window is not an X11 one rather than doing nothing. SelectWindow also clears m_focusOut for the window it selects. Otherwise a pending focus-out idle could deactivate the window we just chose.

After Alert, AskFile and PickColor I give the keys back to the window the dialog was asked over. I resolve that window with DialogParent up front and, once the dialog is gone, select it again if it is still visible. I could leave this to focus events from the desktop, but that is exactly the lag the whole change is about. For pop-up menus, the menu takes the keys through a grab, and the owner hears a focus-out that starts the deactivation idle. I record which window owns the open menu, and OnInput ignores the owner's loss while the menu is up. I save and restore the previous owner around the popup so a nested case does not clear it wrongly.

Edge cases need care. A window hidden while it is not active must change nothing, so handing over returns early unless the window is active. The successor search must never pick a child of the departing window. Those children are still marked visible in the records even when GTK hides them with their parent, which is why the descendant check walks each candidate's parent chain. A dialog whose parent was closed meanwhile gets no keys back, because the visibility check covers that.

Tests should run on the headless UI. Hiding the active child should queue deactivation of the child and activation of its visible parent. Hiding a top window should activate the front visible window that is not its descendant. Hiding the last visible window should leave nothing active, and hiding an inactive window should post no activation events. Disposing the active window should select its successor even though its record is already gone from m_z.